Every file dialog in the Qt front end opens in Qt's default folder. After the user picks a file in one folder, the next open or save dialog does not go back there, so they have to browse to it again each time. The dialogs should open in the folder of the last file chosen during this run. A proposed name that carries its own folder should still open in that folder. Separately, plot windows need a way to learn the primary screen's free area, so they can be placed clear of the task bar.

Today openFileName and saveFileName each set up a QFileDialog and call selectFile with the proposed name when there is one. They then run exec and return the first selected file. Nothing records where the user went, so the starting folder is whatever Qt picks. I'll move the shared tail, meaning the start place, exec and the result, into one private runFileDialog on QtPlatform. It will keep a lastFolder_ member that holds the absolute path of the last chosen file's folder. A proposed name that holds a slash, or is absolute, names its own folder, such as the project file or a bitmap beside the dip file. The command knows where that file belongs, so that folder wins and the full path is selected. A bare name, a pattern, or an empty name falls back to lastFolder_ when it is set. Cancelling leaves lastFolder_ unchanged.

The state lives for the run only. I'm not putting it into settings. The header also needs an override of the new Platform hook availableScreenArea, which returns the primary screen's availableGeometry. It returns nothing when there is no primary screen. A forward declaration of QFileDialog keeps the header light. Tests should check that a second dialog starts where the first choice was, that a proposed path with a folder overrides it, and that cancelling keeps the old folder.